The view tests reach straight into CTavorinView and CArchiveDlg members. They set m_bUseAlertMode or m_nHostPort and then call PassOnSettings, they assign m_byConnectState directly, and they poke archive fields such as m_bArchiveActive and m_bySelChannel. Because of this, those members cannot be made private or reorganised without breaking the suites. The tests should keep checking exactly the same behaviour, but through a narrow, named test-side interface. Settings edits should go in as one step, so that a test cannot forget to pass the settings on.

Right now these tests treat the view and the archive dialog as open structs. To turn on alert mode, a test writes `view.m_bUseAlertMode = TRUE` and then has to remember to call `view.PassOnSettings()`. To put the view into a given connection state, it assigns `view.m_byConnectState`. To pretend the archive is open, it writes `archive->m_bArchiveActive`. Each of these ties the test to a field name and a member layout in production code. That is the real obstacle: I can't tighten the classes' encapsulation while the suites depend on those names.

For settings, I want a single helper, `EditSettings(view, lambda)`, that hands the test a `MonitorSettings&` and takes care of passing it on afterwards. That removes the two-step pattern, so a test can no longer change a field and forget to propagate it. The settings fields keep the same meaning under shorter names (`bUseAlertMode`, `nHostPort`, `byRequestSpeed`), and the lambda only touches the one field the test cares about. I prefer this over public setters for each field because the test-only surface stays in the test helpers and does not grow the view's API.

Connection state and archive flags are true internal state. The tests still need to read them, and sometimes to force them, as when a test calls `link->Connect` by hand and then marks the view as connecting. So I'll route those through probe objects: `ViewProbe(view).ConnectState()` and `ArchiveProbe(*archive).ArchiveActive()` / `SelChannel()` / `Searching()`. These return references, which keeps both the assignment and the comparison forms working. This follows the `LinkProbe(*link)` pattern these tests already use for the remote-control link, so it reads consistently.

The other suites change along the same lines. Button clicks stop indexing arrays like `m_btnPlay[3]` and look controls up by dialog id instead, through `Item(*archive, CArchiveDlg::IDC_FORWARD)` or `Item<CBitmapButton>(view, CTavorinView::IDC_ARCHIVE)`. The id names make the intent readable where bare array indices did not. Where a test only asserts that the archive opened, the public `archive->IsShowing()` is probably enough, and no probe is needed.

There are details to watch. In `StatusText(ViewProbe(view).ConnectState())` the probe's return type has to convert to whatever `StatusText` takes. A probe built as a temporary and then assigned through its reference must still write to the view's real member, not to a copy. The `EditSettings` lambdas capture by reference, which matters in the simulator tests because `simulator->Port()` is read inside the lambda.

None of this should change any expectation. Every assertion about statuses, disconnect counts, timers, request bytes and check states stays as it is, and the suites passing unchanged is the proof that the refactor preserves behaviour. I also need to confirm that the probe and `EditSettings` helpers live in the shared fixture header, so that all five suites see them.